The comment explaining why the blur passes work on 16 lines at a time misstates the measurements. It says 8 lines were a fifth slower at 8 bits and at 4K, and that 32 outgrow the cache. The comment should record what the benchmarks actually found, so future tuning starts from accurate numbers.

The blur runs both axes over kLinePixels lines at once, which gives kLanes lanes per step, and the comment above kLinePixels justifies 16 against 8 and 32. The stated evidence is wrong. The slowdown for 8 lines was about a tenth, not a fifth, and it showed at both 8 and 16 bits rather than "at 8 bits and at 4K". For 32 lines, the comment gives only the cache reason and leaves out that it was also measurably slower in float. Someone revisiting the choice would start from false numbers.

Only the comment changes. kLinePixels stays 16, and kLanes, kChannels and kNoAlpha are untouched, so behaviour is identical and nothing new needs testing. I keep the cache-line reasoning for a float strip row and correct only the comparison figures and the bit depths they apply to. Any other comment or document that quotes the old "a fifth slower" figure probably needs the same fix, and I should check for one.